The definite-integral form sources drift from the project's clang-format style. Some lines run past the column limit, if/else chains are squeezed onto single lines, and the includes are out of order. Two files also each carry their own private copy of the same "is this rational a bounded whole number" helper, under different names and with slightly different checks. I'd like these files to match the formatter's output and to share one version of that helper, so the next edit doesn't start with formatting noise and the integer check can't diverge. Integration results must not change.

In this file, `whole_number` is a private helper in the anonymous namespace. It returns the numerator of a `Rational` as a `long` when the denominator is 1, the numerator fits in a signed long, and the value lies within plus or minus `most`. Another definite-forms file has an almost identical `small_integer` in its own anonymous namespace, which additionally checks `denominator().fits_slong_p()` first. That extra test adds nothing, because comparing the denominator with 1 already settles it. Two copies of the same rule invite one of them being changed alone.

I want a single version. I'll keep the `whole_number` name and body and move it into the other file, next to `number_power_of_x`, outside the anonymous namespace there, so other form files can call it. `small_integer` is dropped. This file then deletes its local copy and relies on the shared one. The callers here, probably `log_power` and whatever reads exponents for the log-power forms, need a declaration in scope. I still need to look at the shared header the form files include and add the prototype there if it isn't already present. Otherwise this file won't compile, or it would silently need a duplicate again. Any callers of `small_integer` in the other file must switch to `whole_number`. Since the only behavioural difference is the redundant denominator check, the results should be identical.

The rest is mechanical formatting at the project's configured style. The column limit looks like 120. Every single-line `if (...) x; else if (...) y; else return ...;` chain gets the body on its own line. I see that in `form_log_over_sum`, `form_divergent_root_over_x`, `form_divergent_inverse_trig_over_x`, `form_logs_with_one_plus_x`, `log_power_over_linear`, `form_shifted_gaussian` and `form_root_of_square_plus_constant`. Long conditions in `form_beta_in_squares` are rewrapped at operators. The `kRows` table goes one row per line. The `parser.h` include moves into alphabetical order. `is_log_of` becomes a braced multi-line function. I'd rather run clang-format over the whole set of definite-form files than hand-edit them, which is why `is_variable_power` and the `kChain` table in the chain file get reflowed as well. Reformatting this file alone would leave the same drift elsewhere.

I must be careful that no reflow changes meaning. The dangling-else chains are the risk. Each `else if` still binds to the nearest `if` inside the `for` body, and none of them carries braces that could shift. In `form_shifted_gaussian` the ternary over `exponent_sum.is_add()` is only rewrapped, so both branches still build a `std::vector<Expr>`. The `Row` values, including `Polylog(2, -1/2)` for `log(x)/(2 + x)`, keep their order and text.

Edge cases for `whole_number` stay as they are. A huge numerator fails `fits_slong_p`, a non-unit denominator is rejected, and the bound test is inclusive at plus or minus `most`. Moving the helper out of an anonymous namespace raises the chance of a name clash at link time if some other file defines its own `whole_number`. I'll search for that before settling.

For tests, nothing should change observably, so the existing definite-integral suite is the main check. It must still give `-Pi^2/12`, `-Pi^2/6`, `-Pi^2/8`, `-Catalan` and the dilogarithm value for the `form_log_over_sum` rows. It must still give `inf` for the divergent root and inverse-trig forms, and unchanged results for the log-power and Gaussian forms. A small direct test of `whole_number` should cover a non-integer, the bounds `most` and `-most`, and one value just past them. Together these show the shared helper kept both old callers' behaviour.